The profile import sheet has its own private logic for picking a PDF out of a drag-and-drop payload. Other views that accept dropped files probably need the same check. Recognising dropped PDFs should be shared, so every drop target accepts and rejects files the same way and the rule is kept in one place.

Right now ProfileImportSheet uses a file-local helper, pdfFromDrop, inside an anonymous namespace. It returns an empty string when the mime data is null or has no URLs. Otherwise it walks the URLs and returns the first local file whose path ends in ".pdf", compared case-insensitively. dragEnterEvent accepts the proposed action only when that result is non-empty. dropEvent does the same check before switching the source to PDF. Since the helper is file-local, any other drop target has to copy it, and the copies can drift apart.

I'll move this into a shared Views/Common header next to Icons and Typography and call it droppedPdf. Both event handlers here will call it, and the anonymous-namespace copy goes away. The shared function needs the same behaviour as the old one: null mime data, remote URLs, non-PDF files and an upper-case ".PDF" extension should all be handled as before, and the first PDF wins when several files are dropped. A unit test on the shared helper should pin down those cases. I should also check for other views that carry a similar local copy and could switch to the shared helper.